When building the cache, the parsed chunk appends each kept record to its cache bytes immediately after the parser writes that record. Reading the record's texts that soon after they were stored makes the append wait on the parser's stores, which slows parsing for the cache. I want that wait avoided, while the cache bytes stay exactly the same: records, problems and runs of quiet lines, in line order.

Right now, when ForCache is set, KeepRecord calls EndLines to flush any run of quiet lines and then calls CacheFile::AppendRecord on the record it just filled. The copy reads data the parser has only just written, so it stalls. I'll defer it with a recordPending_ flag. KeepRecord sets the flag to ForCache, and the append happens later, when the next item starts or when the lines end. EndLines is already called at both of those points, so it is the natural place to flush the pending record, and it must do so before any quiet lines. KeepRecord then calls EndLines at its start rather than after storing the record. That flushes the previous pending record and any quiet run first, which keeps the output order. The pending record is always Records[RecordCount - 1], so I don't need to store a pointer. Its ClientIP reset still happens before it is read.

Reset must clear the flag so a reused chunk doesn't append a stale record. Whatever path appends problems probably calls EndLines first, but I still need to check that. A test should build the expected bytes line by line and cover several cases: records alone, quiet lines between records, quiet lines at the start and end, problems between records, and a problem followed by quiet lines last.